Large answers are now decoded off the window's thread, and the tests have no reliable way to catch that moment. A test cannot hold the decoding back, and it cannot tell when the answer has arrived and its reply has been let go. So nothing pins down that the window keeps running while decoding is pending, that the call waits for it, or that closing a window or destroying an owner mid-decode is handled. The shared test support should let a test hold worker decoding at will and check for live replies.

Today the shared netx test support offers a few helpers, such as `failureOf` for catching a task's `NetXException` and `netLines` for reading the window's network console. None of them deal with the worker threads. Bodies over a size threshold are now decoded on a worker, probably through `QThreadPool::globalInstance()`. A test that wants to act while decoding is pending has only timing to go on. Sleeping or polling would make that flaky, and injecting a pool into the client would mean changing production code just for tests.

So I gate the global pool itself. I set its max thread count to 1 and queue a task that blocks on a `QSemaphore`. Anything handed to a worker after that waits until the gate opens. Closing again queues a fresh blocker behind the work already queued. The destructor opens the gate, waits for the pool to drain, and only then restores the saved thread count. That order matters twice. An ASSERT that bails out early must not leave the pool deadlocked. And the blocker lambdas capture `this`, so they must finish before the semaphore is destroyed. Opening and closing are made idempotent so a repeat call does no harm.

Tests also need to know the answer is in and its reply released, not merely still in flight. Replies are children of the window's `QNetworkAccessManager`, so checking `findChildren<QNetworkReply*>()` on the current manager tells them. Tests using both pieces should pin down four things. The call has not completed while the gate is closed. It completes whole and in order once the gate opens. The log line matches a small answer's. Closing the window or destroying the owner mid-decode leaves nothing touched.